Decoding quote blocks reads, classifies and scales each security's code afresh, even when the same code comes up again and again. I want a per-thread memo that recognises a code it has seen before by its wire bytes. That is only correct if reading a code depends on nothing past its own bytes, so the tests need to pin that property down.

The memo of blocks keys each entry by the bytes a code takes on the wire. It keeps a code only if the code was read with at least kKeyRoom (24) bytes left and took at most that many. A later lookup compares those bytes and, on a match, copies the stored facts and moves the cursor past the code. That is correct only if ReadCode's text, and how far it reads, follow from the bytes it consumes alone. Whatever comes after the code must not change either one. The existing round-trip test checks text but never what trails the code, so I want a test that states this property outright.

For each form, I read it once and record the text and the count taken. Then I append 32 filler bytes of 0x00, 0x41, 0x80 and 0xFF and expect the same text and the same count every time. Those fillers cover a zero, a printable letter, a byte with only the high bit set, and all bits set, which are the bytes most likely to be mistaken for a continuation or a stop. The forms are every row in kCodeRows plus a few awkward cases: id 0 spread over two bytes, an offset with no stop byte within five, an id with no stop byte within five, and a 40-character text code that has no stop byte within 24, the key room. These are the places where reading might stop early or look ahead, so a dependence on trailing bytes would show up there first. I need to include <vector> for the list of forms.